When a list of reinforcing bars in the input file cannot be read, the message says only that coordinates or diameters are faulty and refers to the manual. It does not say which bar or which field is wrong, or that the file simply ended before the list was complete. A user has to count columns by hand to find the cause. The bar messages should name the bar, the field and its columns when a value does not convert. When the file ends inside a list, they should say so and point to NF, the count in record Nr.2 that sets how many lines are expected.

Today the bar reader abandons the input with one fixed three-line message per list. There is one for a girder with a single list, one each for the start, midspan and end cross-sections. The lines differ in wording and in the padding before the closing marker. Whatever went wrong, the text is identical: a field that does not parse, a stray comma, a letter O in place of a zero, or a file that stops early. The echo of the offending line is printed after the message, but the user still has to work out which of six or four ten-column fields failed and which bar it belongs to.

I want one extra line after the heading and before the "siehe Benutzeranleitung" line, and the three lines around it stay as they are. The new line carries one of two things. If a field does not convert, it names the bar, the field (y, z or Durchmesser) and its columns, ending in "keine Zahl". Bars are numbered across the lines: a six-field line holds two bars of y, z and diameter, and a four-field midspan or end line holds two bars of y and z. A failure in columns 21-30 of the second start line is therefore bar 3's diameter. A failure in columns 31-40 of a midspan line is bar 2's z, and columns 21-30 of an end line is bar 2's y. If the file ends inside a list, the line says the data file ends in the bars whose number NF counts. NF is in Satz Nr.2, columns 11-20, because a miscounted NF is the likely cause there.

I could have written separate messages for the end-of-file case, but keeping one frame and swapping the detail line keeps the four variants in step. The tendon messages and the concrete outline message get the same treatment, naming the tendon and NV, or the corner and the count of corners. In the tests I turn the four fixed vectors into small lambdas that take the detail text. That way each case states exactly what it expects, and the shared text for the file-end case is written once.

Edge cases need attention. A value such as -4E38 looks numeric but probably cannot be held as a float. The reader refuses it as not a number, so that case expects bar 2's diameter in columns 51-60 with "keine Zahl". It should not get the message for a diameter beyond any bar, which already has its own wording and stays untouched. An end list read as the second list, because the girder type says so, still gets the midspan heading. Its detail names bar 1's y in columns 1-10, since "abcd" fails in the first field. The first bad field on a line decides what is named, so the reader must check fields in column order.

Beyond the test, the reader itself has to carry the bar index and the field label with columns from the point where a conversion fails to where the message is written. At end of file it has to pass the NF text instead. The tendon and outline readers need the matching change. I will still check whether other callers print these messages and expect the old three-line shape.

The tests should pin down the exact detail line for each faulty-line case, including the bar number across lines and the column ranges. They should also pin down the NF line for both file-end cases, the single list and the missing end list. The echo of the last line read and the line count reported afterwards must stay what they were.